The header comment on the baseline lane packs is out of date. It says the AVX2 pack lives in cr_math_avx2.cpp, "the only file compiled for AVX2", and says nothing of the AVX-512 pack in cr_math_avx512.cpp, which is also built with its own instruction set. Anyone reading it gets a wrong picture of where the vector code lives. A couple of statements in the SSE2 pack are also wrapped differently from the project's current formatting style. Both should be brought in line, with no change in behaviour.

This header holds the scalar pack and the SSE2 pack that cr_math_kernels.hpp instantiates. Its opening comment names only the AVX2 pack and its file. The project now also has cr_math_avx512.cpp, compiled for AVX-512F, and the dispatch code refers to both files. I want the header to name both packs and both files, and to say they are the only files compiled for those instruction sets. I am keeping the wording about SSE2 being on every x86-64 processor as it is. I am not repeating dispatch details here, because those belong to the dispatch code, and copying them would give this comment a second way to go out of date.

The rest of the work is formatting. Sse2Pack::gather_u has a one-line body, and in near_midpoint the declaration of the `w` mask breaks after the `=`. Both fit on a single line under the wider column limit the other files are being reflowed to, so I am joining them. The expressions stay exactly the same, with the same operands, the same `units - 0x10000000` offset and the same `0x1FFFFFFF` mask. That matters because near_midpoint feeds the rounding-hard-case check.

Since nothing changes semantically, the test is that the build and the existing accuracy tests behave as before. The SSE2 path should still match the scalar reference entries. Running the formatter over the file afterward should leave it untouched.